Building per-material sub-meshes for unlit and pre-transformed meshes repeats the vertex-gathering logic of GatherVertices, and the two copies have drifted apart. GatherVertices skips any face whose vertex index lies outside the mesh, but the material path trusts every index. A malformed file with a stray index can therefore make it index past the end of its scratch table and vertex arrays. Material sub-meshes should follow the same rules as GatherVertices: out-of-range faces are dropped, and the compact numbering is identical. The code should keep one definition of that behaviour.

Today BuildMaterialSubMeshes handles three vertex formats. For lit meshes (format 1) it copies each face of a material's list into sub.sharedIndices and draws from the mesh's own vertices. For unlit (0) and pre-transformed (2) meshes it calls GroupFaces. GroupFaces walks the face list and looks up each vertex in a slot table sized to vertexCount. The first time it meets a vertex it assigns the vertex the next local number and copies it into the sub-mesh's own array. It writes renumbered indices and clears the slots afterwards so the table can serve the next material. The public GatherVertices does the same renumbering over a raw index array. It builds its own slot table, and it skips any triangle with an index at or above vertexCount.

That check is the real difference. GroupFaces reads slot[vi] and meshVertices[vi] for whatever index the file supplied, with no check. An index past vertexCount reads and writes outside the slot vector. GroupFaces also sizes sub.indices to three per face up front, so it cannot drop a face even if it wanted to. The two routines were clearly meant to agree, yet they are maintained separately and already differ.

I want a single internal routine that does the renumbering against a caller-owned slot table. It takes the table's size as the index bound and returns the table to all -1 when done. GatherVertices then becomes a thin wrapper that allocates a fresh table per call. The material path keeps one table across all materials, as it does today, so it does not allocate per material. For the unlit and transformed formats I first flatten the material's faces into a plain index buffer, in the mesh's numbering. The lit path already produces that buffer as sharedIndices, so I build it the same way for every format and point it at sharedIndices for lit meshes and at a reused scratch vector otherwise. After renumbering, the vertices listed in meshIndex are copied into the sub-mesh's own array. I considered adding the bounds check inside GroupFaces and leaving it separate. That would keep two loops doing the same thing and invite the next drift.

Details to keep straight: materialId and faceCount are now set before the switch for every format. The sub-mesh starts fresh from the assign, so the old reset and clear of the owned array are unnecessary. Lit meshes get a zero-sized slot table, which is fine because they never copy vertices. The shared routine reserves room for the whole triangles it may emit, count - count % 3 entries, and ignores a trailing partial triangle, as GatherVertices did. Whether meshVertices can ever be shorter than vertexCount still needs a look, because the copy indexes it by mesh vertex.

Separately, I am dropping a stale duplicate comment above the capacity-growth helper. In CarryPositions I am hoisting the min of count and vertices.size() out of the loop condition, so a size_t index runs to a fixed bound instead of recomputing the min against a uint32_t counter on every pass.

Tests should check several things. A material whose faces include one with an index at or beyond vertexCount yields a sub-mesh without that face and does no out-of-range access. Two materials sharing vertices each get correct local numbering, starting at zero, which shows the slot table is reset between lists. GatherVertices returns the same meshIndex and local arrays as before for valid and invalid input. Lit sub-meshes still carry sharedIndices equal to their faces in mesh numbering.